The frequency, duty cycle and pulse length of the signal box are now also worked out in blocks, on a worker. Two edge cases need to behave. When each level lasts just past the debounce length, no stretch may come out negative. When every sample has the same time, no division by a zero duration may happen. The results must stay correct and not turn into NaN or nonsense.

The old edge search in the parameter calculator walks the samples with a hysteresis band. A level counts once it has held for more than `kDebounceSamples` samples. Each edge sits halfway between the last sample of the old level and the first of the new one. High and low stretches are summed as index distances between edges. The pulse timing now probably moves into the shared signal-stats code, which reports frequency, duty and pulse length as optional values. `setTiming` writes a missing value as 0. The worry is the point where a level is confirmed on its own last sample. That sample is already the level's final one, so the next edge has to come after it. If the bookkeeping of the last-high or last-low index is off by one there, the next edge can land before the previous one and give a negative stretch.

The square-wave test table should pin both cases. With `pulses(4, 4, 10)` and a debounce of 3, each level is exactly four samples long and is confirmed by its last sample. I expect 125 for frequency, 50 for duty and 4 ms for the pulse. The second case has every x set to 0 using `std::fill`, which is why `<algorithm>` is needed. Frequency and pulse length should then come out as 0, since the missing value shows as 0. Duty should still be 50, because it comes from the sample counts and not from time.